The helper that reads the colour of a single window pixel through the X server can only be used in one test file. A new test of the question raised by the "Path" button must check that the button does not stay drawn pressed, so the helper has to be available to every test file.

Today windowPixel lives in this test file, next to cachedTiles and pixelOnceShown. It runs ImageMagick's import on a 1x1 crop of the window, finds the first '#' after the first newline of the txt output, and returns seven characters, "#RRGGBB". If there is no '#', it returns the raw text. A test elsewhere, for the path button that raised the question, needs to compare the button face against the colour it had before the press. Copying the function would leave two versions to keep in step.

I'll move it into the shared helper source, next to commandOutput, which it calls, and declare it in the matching header together with its comment. Then I'll remove the local copy here. pixelOnceShown still calls windowPixel, so this file must include that header; it probably already does for commandOutput, but I should check. The function's behaviour stays the same. Both the existing tests here and the new path-button test should pass unchanged.